The package downloader accepts a package on its MD5 alone, even when the signed offer also gives a SHA-256. A file whose MD5 matches but whose SHA-256 does not is still kept and installed, whether it was just fetched or already on disk. When metadata signing is turned on, the package definition, which names the installation's commands, should be kept only if a valid signature envelope from a trusted key sits beside it. Both rules need to hold in the downloader and be pinned down by tests, so that offers that are signed cannot be quietly swapped.

Today `WEJDownloader::CheckDigest` accepts a file when its digest from `GetFileMD5` matches `m_product->GetMd5()` case-insensitively, and fails it otherwise. `TakeExistingFileShortcut` does the same for a file already on disk. Neither looks at a SHA-256. So a signed offer that carries a SHA-256 adds nothing: any file with the right MD5 passes. I'm adding a check against `m_product->GetSha256()` in both places, using `FileMatchesSha256`. An empty SHA-256 keeps the old MD5-only behaviour. A non-empty one must match as well, and a mismatch goes down the same digest-failure path, so the mismatch count and the corrupted status stay as they are. The log message probably needs to say which digest failed.

Putting the check in those two places, and not adding a separate verification step after download, means the existing paths stay in charge. That covers the retry on mismatch, deleting the bad file, and reporting `kDownloadStatusCorrupted`. The only change is what counts as a match. The shortcut also has to fail on a SHA-256 mismatch. Otherwise a file planted on disk with the right MD5 would be "already downloaded and verified" and would skip the new check completely.

The definition side is the other half. With `metadataSigningKeys` in the program settings, the downloader should fetch the envelope published at the definition's path plus ".sig" and keep `config.xml` only when that envelope verifies. When it doesn't, the result should be `kDownloadStatusRejected`. That wiring still needs a look in the downloader itself. These tests are the contract it has to meet.

For the SHA-256 test I'll build a case table inside one `PackageDownloaderTest`, using `SCOPED_TRACE`. The right value comes from `Sha256Hex(package)`, and I pass it in upper case in one case to prove the comparison ignores case. The cases are:
- both digests match: status 0, one transfer;
- MD5 matches but the SHA-256 is all zeros: corrupted, one transfer, no file left;
- the file is already there and the SHA-256 matches: status 0, no transfer;
- the file is already there and the SHA-256 is wrong: the shortcut is refused, the file is fetched once more, then refused as corrupted.

Each case unlinks the file first, counts `PackageRequests()` before and after, checks both `Download()` and `CompletedStatus()`, and clears the recorder's events so cases don't leak into each other.

For the definition test I write a settings.json whose `metadataSigningKeys` comes from `KeySetting` with one `SigningKey` named "vendor", and point `SetProgramSettingsFileForTesting` at it. The envelope path is the content root plus `kConfigPath` plus ".sig". The cases are:
- an envelope from the trusted key over `kConfigText`: status 0;
- no envelope: rejected;
- an envelope from a different key that carries the same id, "vendor": rejected, so the id alone is never enough;
- an envelope from the right key over other bytes: rejected.

The definition file must exist only in the success case. At the end I reset the settings file to an empty string so later tests are not affected. Both tests need the `MetadataSignature.h` and `MetadataSigning.h` headers for the helpers.

While I'm in this file, one existing symlink test has a single-statement `if` around an `ASSERT_TRUE` with no braces. I'll add braces so it matches the style of the new code. That changes nothing about how it runs.